Users can only cancel or reset items in the download list. Today there is no way to hold an item back temporarily without losing its place or its progress. I want selected items that are queued or being fetched to be pausable. A paused item should keep its position in the queue and should not be picked up by the workers. A running fetch should stop and keep its partial data. Resuming an item should let the workers take it again in the same place.

Right now the document keeps `m_pending` as a plain list. `PopPending` returns its front, and `m_nPending` is always the list size, stored in `QueueBeforeLocked`, `UnqueueLocked` and `AppendLoaded`. So any queued item is fair game for a worker, and the only way to hold one back is to unqueue it, which loses its place. I would rather leave a paused item in the queue and have `PopPending` skip it. I'll add `SetPaused`, which flips the item's paused flag under the document lock and tracks `m_nPausedQueued`. A single `StorePendingCountLocked` then keeps `m_nPending` as queued minus paused, so the lock-free count and the auto-start checks ignore paused items. The queue and unqueue paths have to adjust that counter whenever a paused item enters or leaves the queue, and `RemoveAllItems` must zero it.

Resuming has to wake the workers and re-check auto start, but only if the item is actually queued. A fetch that was stopped for a pause reports back later. When it does, the item needs its place back, so `QueueInPlace` inserts it before the first queued item below its row, or at the tail if there is none. Tests should pin down a few cases. `PopPending` should skip a paused head and take the next item. The pending count should exclude paused items through queue, unqueue and pause flips. `QueueInPlace` should restore list order. Resuming before the stopped fetch reports should not queue the item twice.